Every call to CoreStartup resets all global state to its process-start values, including the first call in a fresh process, where nothing has changed yet. This is wasted startup work for the normal single-run process. The reset should happen only when an earlier run may have changed the state, for example when a test runs the flow again in the same process.

Right now CoreStartup always calls ResetToInitialValues and clears CustomValidation and DefaultValidation to a default-constructed TParamStatisticsRec. Only then does it set the exit code and rebuild CoreOutput and CoreErrOutput. The reset exists so tests can rerun the whole flow in one process. In an ordinary run, though, the globals already hold their start values, so the first reset does nothing useful. I'll keep one file-local flag in the anonymous namespace. It starts false and is set true after the first CoreStartup. The reset and the two validation clears run only while it is true. I'd rather not detect "dirty" state variable by variable. That would repeat ResetToInitialValues and would break quietly whenever someone adds a new global.

Everything after the guarded block still runs on every call: the exit code and the two output streams. A conservative flag is fine, because a second call resets even if the first run changed nothing. I should check that nothing else writes these globals before the first CoreStartup, since a skipped reset would keep those writes. Tests should pin two things. Calling CoreStartup twice must still reset what the first run changed, including both validation records. The first call must leave the initial values untouched.